The tests' headless front end doesn't behave like the terminal thread toward the operator's view. It never routes view keys (scrolling, search, time gutter, saving the history) or feeds frames to the viewer. Tests can't see what a window would show. Scrolled-back behaviour and saving the history to a file stay untested.

Today HeadlessFrontend only feeds kept rows into viewer_ through Keep, and exposes the viewer read-only. Every key goes straight to the program's queue. Present never hands the screen to the viewer. So nothing a test drives through the headless front end exercises the view the way the terminal thread's PassKeys does. Viewer::Takes now depends on state (scrolled back, search prompt open), so it has to be asked on the instance. In CollectKeys I take keys the view wants, call OnKey, and then write any requested save. Any other key calls ReturnLive before it reaches the queue. Present calls SetFrame. SetWindow and Shown give tests the window size and the drawn Picture.

The terminal thread writes the history asynchronously and polls for completion. Here I write it at once on the caller's thread with WriteWholeFile. The file is named by DatedName at VirtualClock::kEpochUs plus nowUs, so the name is deterministic on the virtual clock. I then set SavedNotice or NotSavedNotice from the error. Tests should pin down several things. Scrolling back and drawing shows history rows. An unrelated key returns to live and still reaches the program. s writes a file and shows the notice.